When a pane zooms with the keyboard, every pane in its group changes cell size, but hosting code is not told about each change. Hosts that size windows or layouts around a pane's cells should hear of every size the group takes.

Right now CAnsiView::SetFont reloads the font set and then walks the group with ForEachGroupPane, calling LayOut on each pane. Nothing tells the outside that a pane's cell size changed, so a host watching the right pane never learns that the left pane's zoom keys resized it. The notification belongs inside the same per-pane loop, after LayOut, so every pane in the group emits CellSizeChanged once its new layout is in place. Emitting only on the pane that received the key would leave the sibling panes' hosts stale.

The zoom test already drives a list of key cases against the left pane while checking the right one. I'll attach a QSignalSpy to the right pane's CellSizeChanged before the cases run and expect exactly one emission per case. That pins the signal to the sibling pane and to one per zoom step. I still need to check whether any case leaves the size unchanged; if one does, the count would still match, because the emit is unconditional.